The ownership tests run as root and lay their own copies of the user and group lists over the system's inside a mount namespace. Today SetUp only checks that a namespace can be unshared, not that mounts in it can be made private. It also never checks that /etc/passwd, /etc/group, /etc/gshadow and /etc/nsswitch.conf exist to be laid over. On hosts where either is missing, the tests fail confusingly instead of being skipped with a clear reason.

SetUp probes for namespace support with a child that only calls unshare(CLONE_NEWNS). The real run does more: its child unshares and then remounts "/" recursively as MS_PRIVATE, and returns 10 if either step fails. So the probe can pass while the real step fails, for example where making mounts private is refused, and the test then fails with code 10 rather than skipping. I want the probe and the run to need exactly the same steps. I'll move both calls into one helper, OwnMounts, and have both the SetUp probe and the per-test child call it. That way the two cannot drift apart. Widening the probe by hand would only duplicate the condition.

The overlay also needs a real file under each of /etc/passwd, /etc/group, /etc/gshadow and /etc/nsswitch.conf. A bind mount onto a missing target fails, and minimal containers often lack gshadow or nsswitch.conf. So SetUp should skip and name the missing list before any test body runs. The chmod logic and the rest of the child's flow stay as they are. What a test run should show is that hosts lacking private mounts or any of those four files end in GTEST_SKIP with a readable reason, and that capable hosts behave as before.